The simulator can stand in for Ethernet gateways, zone devices and PCI cards, but not for the RS-232 gateway, so the serial connection path cannot be exercised without real hardware. I want to declare serial gateways in the configuration as "rs232 COMn" lines, with a chosen baud rate and optional per-byte line timing. Each one should appear as a COM number that Halbox can be pointed at. The simulator should also print which COMn maps to which device. Optionally it should write that table to a file that works as SerialPorts.cfg, or as a NORVANE_SERIAL_PORTS value once joined with ';'.

Today main() collects configuration text from -c and -e, takes an optional --pci-socket path, starts the Simulation, and prints the Describe() lines before "stop with Ctrl-C". The simulation and the config parser are gaining an Rs232 gateway kind. Each one is backed by a pseudo-terminal, and Simulation::SerialMap() returns one "COMn=PATH" entry per serial gateway. The missing piece on this side is getting that table to the user and to Halbox. The slave path is only known after start, so the user cannot predict it and has to be told.

I want two outlets. First, I print every SerialMap() entry on stdout right after the description, in plain COMn=PATH form, so a person can read it and a script scraping the output can grep it. Second, a --serial-map FILE option writes the same entries one per line. That is exactly the SerialPorts.cfg shape, and joining the lines with ';' gives a NORVANE_SERIAL_PORTS value. I could have folded the path into the description line alone. But the description is prose, like "rs232 gateway COM3 at 57600 baud…", and harder to consume. A separate machine-friendly form is better. The option follows the pattern of --pci-socket, consuming the next argument only when one exists.

On edge cases: with no rs232 lines, nothing extra is printed. With --serial-map given, the file is still created, just empty, which seems fine since it truthfully says there are no serial ports. If the file cannot be opened or written, I report "cannot write" on stderr and keep serving rather than exiting. The simulation itself still works, and a map file is a convenience. I write the file before flushing stdout and entering the serve loop, so a script that waits for the stdout marker finds the file already in place. The usage text needs the new option and the rs232 line syntax. The baud range shown there should match the parser's accepted rates, 4800 to 230400.

For tests, I would pin down that an "rs232 COM3" configuration prints a "COM3=" line whose path exists and opens as a terminal. I would check that --serial-map writes the identical lines. I would also confirm that an unwritable map path produces the stderr message while the process keeps running. Plus a parse check that a missing argument after --serial-map is not silently swallowed.